Filling the search results grid is slow on large answers. For every field of every row, the text is copied out of the answer and has its entities decoded before the row is built. Rows should read fields straight from the answer without those copies. Every cell must still show `&amp;`, `&lt;`, `&gt;` and similar entities as the characters they stand for.

Today `FillSearchGrid` passes `searchRowCells` an `ItemField` lambda that returns `DecodeEntities(item.text(name))`. That makes a fresh `QString` per field read per row. I want `ItemField` to take and return `QStringView`: the text as the answer writes it, empty when absent, valid while the row is read. The item index then needs a read that hands back a view into the document instead of a copy. The answer text itself should also be built with fewer copies, and the grid should take a whole row of cells at once.

The catch is that decoding moves into `searchRowCells`. It has to happen on each field before the field is cased or joined with others. Otherwise "l&amp;m" would come out uppercased as "L&AMP;M" rather than "L&M". Likewise, "&amp;Z" inside the vehicle cell must become "&z", not a mangled entity. The test's field lambda has to return a view into the stored map value, or an empty view when the name is missing. New cases should pin down entities in the name, in the composed address cell ("26100 A&B <2> - BAT B") and in the site part of the vehicle reference.